The spectral editor's playback code reaches straight into the engine's transport, current source, owned playback buffer, rack source and the "what is playing" fields (cache id, loop, through-rack). It repeats, by hand, the start and stop bookkeeping that general playback also does, so the two can drift apart: a resumed spectral loop or a rendered preview might record its state differently from ordinary playback. The engine's playback, cache and rack pieces now live in their own modules. Spectral playback should start, stop and resume through those same paths, with unchanged audible behaviour.

Today restartLivePlayback builds an EngineMemorySource over the live copy's buffer, attaches it at the session's sample rate, sets gain and position on engine.transportSource, and writes playingCacheId, playingLoops and playingThroughRack itself. It configures engine.rackSource (prepare, seek, enable or disable) and only then starts the transport. stopLivePlayback reads position and gain back from the transport and the flags from the engine fields. playSpectralRender swaps engine.playbackBuffer by hand and starts from 0.0 at gain 1. Each of these is a copy of what the playback code does for normal sounds, and each depends on engine members that are moving behind the playback, cache and rack modules.

The fix is to describe what should play and let the playback module do the starting. For the live resume I fill a SourceStart with the live buffer, the session rate (no pitch, so source rate equals session rate), the gain, the resume position from spectralResumePosition, the loop flag, the through-rack flag and the live cache id, then call startSource. The rack setup stays here because only this code knows the live copy's length. It needs the device rate through outputDeviceRate, a length of at least one sample after resampling, and a seek to start times rate so automation follows a mid-sound resume. I pass it as a hook into startSource and reach the rack through liveRack(engine). I need to confirm that startSource runs the hook after the source is attached and before the transport starts, as the current ordering does. Otherwise the first block could play with a stale rack state. I also keep a local copy of the resume position for the log line, which keeps its current text.

For stopping, runningPlayback(engine) should give me the same LivePlayback snapshot I build today: was-playing, position, gain, loops, through-rack. The check stays the same. If playingEntry is not the live cache id, or nothing is running, I return an empty state. Otherwise I stop through the free stopPlayback and hand back the snapshot. I return a value-initialised LivePlayback rather than a half-filled one, which matches what the default-constructed state does now.

playSpectralRender becomes stop, replacePlaybackBuffer, then startSource with the owned buffer from playbackBuffer(engine), the render's rate and gain 1. The old code set the position to 0.0 explicitly and relied on stopPlayback having cleared cache id, loop and rack. So I have to check that SourceStart's defaults are position zero, no loop, no rack and cache id zero. Cache id zero also matters because the foundry code treats "playing with no cache id" as "reading the owned buffer". The exception path in resumeSpectralLoop switches to the free stopPlayback too.

Other callers go the same way. Foundry engine access drops its direct cacheMap and playbackBuffer handling. The engine's own stopPlayback no longer clears transport and source state itself, presumably because that now belongs to the playback module. The include paths move to cache/, core/, playback/ and rack/, and EngineMemorySource disappears from this file's includes.

Tests should pin down several things. A spectral loop stopped mid-sound and resumed comes back at the wrapped resume position with the same gain, loop and rack flags. With the rack on, it is prepared with the resampled length and seeked to the matching sample. stopLivePlayback returns an empty state when a different entry is playing or nothing is. A rendered preview starts at zero, at unity gain, not looping, with no cache id. An out-of-memory failure while resuming leaves playback stopped.